The application server now runs SQL only for a person, meaning the member's administrator, and not for a member login by itself. The real-stack tests still sign in with only the member ID and the member password. That login no longer grants SQL, so every test that opens or executes anything after signing in as member A fails. These tests need to sign in the way the real client does: first as the member, then as its administrator. The credentials should still come from the test environment. Tests that cover sessions, token renewal and failover should exercise that full sign-in.

Right now the real-stack fixture builds its Servers, connects the app server, and then calls authenticate on sckiTotal with POMINI_MEMBER_A and POMINI_MEMBER_A_PASSWORD taken through envValue. SessionsAndServerDate, TokensAreRenewedInUseAndARefusedOneIsReportedOnce and ApplicationServerFailsOverToItsBackup each do the same thing directly with mid() and the member password. Once the server requires an administrator behind the member session, each of these returns a connection that cannot run dstpFind1. The tests would fail for a reason unrelated to what they check.

I could repeat the two-step sign-in in every test: authenticate, read login_member through dstpOpen1 to get the administrator's ID, then call userLogin with POMINI_MEMBER_A_ADMIN_PASSWORD. The aggregation tool's Session already has to do that, and I don't want five copies of it across tests and benchmarks. The day-query benchmark and the aggregation test face the same problem. So I am using the shared fixture in fixtures/sign_in.h. signInMemberA takes a Connection and the PgEnv, and signInAsAdministrator takes explicit credentials. This file calls signInMemberA with pg() everywhere it previously called authenticate with the member password. The fixture now passes pg() rather than reading envValue itself, so the environment lookup lives in one place.

Some calls must stay as they are. In SessionsAndServerDate, the negative check that `authenticate(mid(), "memA-PW1")` fails because case matters still tests the member step alone. The forged-token checks still set a bad token and expect SessionError. Only the successful sign-ins move to the helper. In the token-renewal test, the re-sign-in after a refusal also has to pass through the admin step. Otherwise, the fbTableOpen that follows would fail. The test keeps counting `refused` across both sign-ins, and I expect it still to be 1. The helper should not trigger the refused-session callback itself. That is worth a look when I confirm the test still passes.

The existing assertions should pin this down. A successful full sign-in must allow fbTableOpen and fdServerDateTime. A forged token must still throw. Failover to the backup must carry the administrator-level session, so the first fbTableOpen after connecting succeeds.